Pausing and resuming the player loses the background sound. After a pause, playing again leaves it silent, even for a looping sound that should carry on. Steps also go wrong while requests are pending. Before a movie exists the step timer stops, so outstanding loads are never served. While an asset movie is still being fetched, the content that depends on it runs anyway. Play should bring back the paused background sound, and a sound that would not loop should be dropped at the pause for content of version 4 and later. Stepping should keep going until loads are served, and content should wait for asset movies.

Right now `arm_next_step` gives up quietly when `api_root_movie` returns null. With no root movie nothing re-arms the timer, so a load queued in `player->stage->requests` never gets the step it needs. I'll re-arm with `API_MIN_STEP_DELAY_MS` only when requests exist, so an idle empty stage doesn't spin. In `px_player_process`, once the path-open branch is past and before `api_enter`, I check whether the head of the request list is at `LEVEL_ASSET`. If it is, I set the short timer and return PX_OK without running the content. I look only at the head rather than scanning the whole list, because the asset fetch is what sits at the front. The test should pin that a process call under such a request produces no traces and one timer of 20, and that the content runs after `request_complete`.

For sound, `api_player_pause` stops or pauses sounds but forgets which sound was playing. `current_sound_id` alone can't restart it. `sound_play` will store the last record in a new `sound_record` field on the player. On pause, for root version 4 or later, a record with fewer than 2 loops clears `current_sound_id`. `px_player_play` then restarts only when `current_sound_id` still matches `sound_record.sound_id`. It uses `fl_resumesound` if the host provides it, otherwise `host_sound_play` with the stored record.

Edge cases: a root that is null at pause skips the version check. A matching id guards against a stale record. Tests should cover three cases: loops 3 without host pause (stop, then replay), loops 1 (stop, no replay), and host pause and resume entries.